The benchmark program's main function keeps its own hard-coded copy of the game's font file list and per-font load parameters. When the game's fonts change, this copy can drift and the benchmark may then load different fonts than the game does. The benchmark should load fonts exactly as the game does.

Right now this main function, which sets up benchmark::Initialize, builds a local array of six font paths, from "Fonts\\old1.fnt" through "Fonts\\main-menu1.fnt". It loads each one into GameFonts[i] and special-cases index 5 with the arguments 10 and 1 instead of 4 and 2. That is the game's font setup duplicated inline. If the game adds, renames or reorders a font, or changes those parameters, this copy quietly goes stale. The code probably still compiles, but benchmarks would then measure text rendering with the wrong fonts or spacing.

Instead of syncing the list by hand, I want a single shared routine, LoadGameFonts, that both the game and this benchmark call. I still need to check that the game's own startup defines the same list and parameters, and move that logic into the shared routine. The order also has to stay the same: fonts load after LoadLocaleFiles and before Images2D and LoadInterfaceTextures, since the routine might depend on locale data. A quick check is to run the benchmark and confirm that every GameFonts entry loads with the same parameters the game uses.